Saving a file atomically always goes through the same fixed temporary name beside the target, made by appending ".tmp". Whatever already sits at that name, whether a leftover, another writer's file or a link pointing elsewhere, gets opened and written, so the contents can end up somewhere other than the target. A failure to set the file mode is also ignored. Reading a file can quietly return partial or empty text when the read itself fails. The secret store now treats "cannot be read" differently from "empty", so both helpers must report failure reliably.

Today ZEReadFile opens an std::ifstream, streams rdbuf() into a stringstream and only checks in.bad(). A read error during that copy is not reliably reflected as badbit on the input stream, so a file that opens but cannot be read can come back as an empty or truncated string instead of nullopt. That matters now: the secret store's load marks the store unwritable and refuses to save when ZEReadFile returns nothing, so an unreadable file reported as empty would probably let the store overwrite keys it never loaded. I want to replace the stream copy with a plain open/read loop on a descriptor. It retries on EINTR, returns nullopt on any other negative read, stops at zero, and closes the descriptor on every path.

ZEWriteFileAtomically builds file.string() + ".tmp" and opens it with O_CREAT | O_TRUNC. That reuses whatever exists at that name, follows a link, and clashes when two writers save the same target. The fchmod after open was there only because an existing temporary keeps its old mode, and its result is ignored. Patching the flags, for instance adding O_EXCL, would still leave a fixed name that any leftover blocks forever. Using mkostemp with O_CLOEXEC instead creates a fresh, exclusively created file each time. I put it in the target's directory so the rename stays in one filesystem, and give it a leading dot so it stays hidden. mkostemp rewrites the template in place, so the name has to be a mutable std::string passed through data().

mkostemp creates the file with its own restrictive mode, so fchmod is now required, and its failure has to count. I fold the fchmod result, the write loop and fsync into one ok flag. Every failure then closes the descriptor and unlinks the temporary in one place, and no fsync runs after a failed write. If the target has no parent path, the joined template is just the hidden name in the current directory, which still renames correctly.

Tests should check that reading a directory or other unreadable path gives nullopt. A pre-existing "name.tmp" file or link must be left untouched by a save. The saved file must carry the requested mode, and no hidden temporaries may remain after a successful or failed write.